The start screen's picture is decoded inline in frmmain::Form_Load with a QImageReader, so the "missing or unreadable file leaves the dark-green background" behaviour can only be checked by running the form. Loading should be testable alone, including from raw bytes, with the failure reason still reported.

Today Form_Load builds a QImageReader on the path from tk::App::file, asks it to decide the format from content, reads, and on a null image prints reader.errorString() to stderr; otherwise it paints the picture over the W by H rect and sets m_pictureShown. Because the reader lives inside the form, nothing outside can exercise the failure paths. I want a small start-picture module with loadStartPicture(file, &error) and decodeStartPicture(bytes, &error). The second lets a test feed bytes directly, which is why I don't just wrap the file read. The error comes back through an optional QString pointer, so the stderr message and the null-image check in Form_Load stay as they are.

The new source has to keep content-based format detection, since the file ends in .jpg but may not be one, and the build needs the new file added. Tests should pin that a missing file and garbage bytes each give a null image with a non-empty error, that a valid image decodes, and that a null error pointer is accepted.